The digest file that the config-load gate writes is shared by every process running from the same tool folder. Today it is truncated and rewritten in place, so another process reading it at that moment can see an empty or half-written digest and make the wrong logging decision. The file should always appear either fully old or fully new, with no stray files left beside it.

Right now CfgDigestGate::UpdateNewDigest opens digestFile() with an std::ofstream in trunc mode, writes the digest and closes it, and logs "UpdateNewDigest fail" if the stream goes bad. Truncation opens a window in which a concurrent reader from another process sees a zero-length or partial file. That reader then computes a mismatch, or worse, treats garbage as a digest. Locking would require every reader to cooperate. So I'd rather write the new bytes to a temporary file beside the target, created with mkstemp in the same directory so rename stays atomic on one filesystem, and rename it over the path. A reader holding the old inode keeps the old bytes in full. I carry over the existing file's permission bits when there is one and use 0644 otherwise. I loop on write to handle EINTR and short writes, fsync before close, and unlink the temporary on any failure so nothing is left behind. The existing failure log and early return stay as they are.

The test should pin down three things. First, a stream opened on the old file before Run still reads "old digest bytes" in full. Second, the digest file afterwards holds the digest Run returns. Third, the directory afterwards contains only cfg.digest and config.ini, with no leftover temporary.